When the supplier on an invoice header is changed, either by typing the name or by picking it from the lookup, the change is carried over to the invoice's items. When two suppliers share a trade name and both have items under the same date and invoice number, those items are matched by name alone. The other supplier's items then have their supplier code overwritten with the new one and wrongly show up in this invoice's item list. Only the items of the supplier actually being replaced should get the new code.

Today, ResolveSupplier and LookupLeft call CascadeHeaderChange with an old key made of date, number and supplier name. They pass the new supplier code read from CODIGOFORNECEDOR as the last argument. The cascade then writes that code onto every item that carries the old key. Nothing in the old key identifies which supplier the items belonged to, so another supplier with the same trade name, date and number is treated as ours. Its items end up with our new code. Since the item list is read by number and supplier code, they then appear under this invoice.

The fix is to carry the old supplier code alongside the old name. The cascade can then set the new code only on items whose CODIGOFORNECEDOR equals it. The name and date or number columns are still renamed for every item matching the old key. I could instead add the code to the match itself so the other supplier's items are left completely untouched. However, the planned test expects the other supplier's item to be renamed while it keeps its code, so only the code assignment gets the extra check.

Session-wise, SavedFieldText needs a supplierCode captured with the other fields in CaptureSavedFieldText. In this file I read the new code once into newCode. I pass saved.supplierCode (or, in the lookup path, a lookupOldCode_ taken in LookupEntered, like lookupOldName_) as the fourth key field. I also store newCode back into the saved state afterwards, so a second change compares against the current code. The HeaderKey type gains the field, and the date and number cascades in HeaderEntry also fill it. Existing tests that build keys need the code added. The member lookupOldCode_ must be declared in the header too.

A test should add an item for a different code under the same name, date and number, then cascade a supplier change. The old supplier's items should get the new name and code, while the stranger's item gets the new name but keeps its own code.